When a drawing is saved as DXF before 2007, every character above ASCII is written as a \U+XXXX escape. This happens even for characters that the drawing's code page can hold, such as é in ANSI_1252. Other programs then show escapes where they should show plain text. Pre-2007 output should store text in the drawing's code page and escape only what that code page cannot represent. The text must still read back as the same UTF-8.

Today the writer's string path checks whether the target version is older than R2007. If so, any byte at or above 0x80 sends the whole string through detail::escapeNonAscii. That function turns each non-ASCII code point into \U+XXXX, and anything above 0xFFFF into U+FFFD. The result is legal but needlessly unreadable. A pre-2007 DXF is meant to carry text in $DWGCODEPAGE, so I'll read that header variable in the DxfWriter constructor and fall back to ANSI_1252 when it is missing or empty. I'll then encode through platform::EncodeFromUtf8 with Unrepresentable::kEscape. That keeps the escaping only for characters the code page lacks. It is better than keeping escapeNonAscii with a special case for Latin-1, because it covers every code page.

escapeNonAscii and its declaration lose their last user and can go. The writer no longer needs text_codec.h. The test should feed é plus ∅ into an R2004 write and expect the byte 0xE9 followed by \U+2205. It should read that output back to the original UTF-8, and confirm that an R2018 write still emits raw UTF-8.